The power field of the digital output and analog output windows is sent to the controller as 16 bits. Today a value outside 0..65535, such as a negative one, gives no message. A number outside that range should show the range message, then be stored and displayed as 0, so the user knows the entry was refused.

Right now the digital output editor stores a negative power as 0 instead of wrapping it into the unsigned field. The existing nazwaIMoc test checks that `rekord.moc` ends up 0u. It does not check that the user is told anything. What I want is the range message " Nieprawidłowy zakres parametru ! 65535" for anything outside 0..65535, on both the digital output (TFEditParPrzek) and the analog output (TFkonfigwyjsc). Probably the shared validation of ie_moc has to change so that both windows behave the same. I should check where each window clamps today.

The shared field test covers both windows over the same table. Its cases are 70000, 65536 and -1, which must give the message, store 0 and show "0" in the box. The cases 65535 and 0 must pass silently and be kept. In nazwaIMoc I expect the message before AktualizujDanePoEdycji, then I verify the message queue is empty and the stored power is 0. That way an unexpected or missing message fails the test.